The Loop and Step Back buttons look the same as other buttons on the main toolbar or the playback bar, so users cannot tell them apart at a glance. Each should have an icon that no other toolbar or playback button uses.

Right now createActions gives ID_STEP_BACK the style's SP_MediaSkipBackward icon and ID_LOOP SP_BrowserReload. Some other action on the two bars probably already uses the same standard icons, perhaps a reload command or a skip-to-start command, so the pictures repeat. I don't want to redraw or rename the other actions. Only these two need to change, so I keep using standard style icons and choose ones that nothing else uses: SP_ArrowBack for step back and SP_DialogResetButton for loop. Adding bundled image files would fix it too, but it costs more than the problem is worth.

Some styles may draw two different standard pixmaps the same way, so the test should compare rendered 16×16 images, not enum values. It should collect the non-separator actions with icons from toolBar() and playbackBar() and assert that there are 10. It should then check that Loop and Step Back each differ from every other button. The test file needs QStyle and QToolBar includes.